The main window reads slot records in its own way. It reads one record itself, choosing which error codes matter and copying whatever came back, even a short record. The slot commands read the same records through the container code. The window's single-record read should move to the container code, so both callers behave the same. Status codes the window deliberately ignores should be ignored visibly, since the headers now mark several results as must-use.

Today CTarnwickDlg::ReadSlotInfo calls FfaReadSlotRecords for one slot. It returns the code only when it is DDA_ERR_FILE_NOT_FOUND or DDA_ERR_SET_POSITION. Any other failure still counts as success, and what was read is copied into the caller's buffer, the way a plain 512-byte read keeps a short record. That policy is container knowledge sitting in a dialog, and it is the only reason the window includes the dda error codes. I'll move the body unchanged into the slot-records module as a function taking the container path, slot and record buffer, with the same two codes passed through and the same copy. The dialog method then becomes a single forwarding call, and the include goes away. I'm keeping the behaviour exact, short-record copy included. Otherwise callers that show partly read names would change what they display.

In FillSlotList the result of FfaReadSlotRecords is thrown away on purpose. The `read` count is what says how many records came whole; the rest display as unreadable. Since return codes in these headers are being marked [[nodiscard]], I'll cast the call to void and add a comment, so the intent is plain. A test should pin down the new function. A missing container should give DDA_ERR_FILE_NOT_FOUND, and an unreachable position DDA_ERR_SET_POSITION. A truncated last record should return 0 with its available bytes copied.